The address table's rule tests only build and run on Linux, because they hand the table its reports through the Linux netlink layer. Now that the program also runs on FreeBSD, these rules go untested there. The same tests should compile and run on FreeBSD and feed reports through that system's own layer, the same path the monitor uses. This way the table's handling of changes and replays is checked on both systems.

Today the test file includes "netlink.h". Its report helper builds a netlink::Message, fills in kind and address, and passes it to linux_layer::apply. The tests bring the kinds into scope with using enum netlink::Kind. Nothing here is specific to Linux except those names. The FreeBSD side has a "routing.h" with a routing::Message and a Kind, and a freebsd_layer::apply. I take it they mirror the Linux names closely enough, with the same NewAddress-style enumerators, but I still need to check that routing::Kind really carries the same enumerator names.

I would rather not duplicate the tests or wrap every one of them in #ifdef. Instead I choose the header under __linux__ and define two namespace aliases, report_of and layer. The helper and the using enum lines can then stay written once. Because the kinds keep their names, the test bodies change only in their using enum lines. I also include <sys/socket.h> explicitly, since on FreeBSD <arpa/inet.h> probably doesn't pull it in the way it does on Linux. The test still has to pin down the same behaviour as before: only addresses coming and going count as changes, and reports that arrive while the table is being reread are kept and replayed. Both layers should be checked against that, and the build must list the FreeBSD layer source for this test target.